The hex field's context menu has three byte-order items (byte swap, word swap, reverse) with no mnemonic letters. Keyboard users cannot pick them with a single key the way they can pick Qt's standard edit items. Each item should get its own access key that clashes with no other item in the menu.

Today kByteSwapText, kWordSwapText and kReverseText read like "字节交换 (BADC)". They carry no "&", so Qt assigns them no mnemonic. Most of the standard edit items in the same menu do have one, in the form "复制(&C)". I'll follow that form and put the letter in parentheses at the end: "字节交换 BADC(&B)", "字交换 CDAB(&W)", "倒序 DCBA(&D)". The pattern moves out of its own parentheses so the text doesn't carry two sets. I take B, W and D because the edit items already use U, R, T, C and P. Doubling a letter would make the key cycle through items instead of choosing one. Putting "&" in front of a letter inside the pattern, such as BADC, would give an underline in an odd place, so I don't.

The dialog tests compare against these texts and need the new strings. Accessible names drop the "&" and keep the letter in parentheses, so those expectations change too, including the " (disabled)" suffix variants. A test should check that every item after Qt's own has a mnemonic and that no mnemonic appears twice in the whole menu.